The skin screenshot test runs each skin at a 240x320 screen and at 480x640. It leaves the simulated device at whatever resolution and DPI it used last, which today is the large screen. Tests that run after it expect the small 240x320 screen at normal DPI, so they can see the wrong screen size depending on test order. After this test, whether it passes or fails, the device should be back at the small screen, so the other tests do not depend on when this one runs.

Right now the fixture's TearDown only deletes the test's HKEY_CURRENT_USER root. The test body loops over scale {1, 2}, so the last pass is the 480x640 screen. Each pass leaves the device at that screen's resolution, probably through the registry values the simulator reads. The test therefore ends on the large screen, and that state carries over into the tests that run later.

I'll fix this in two places. First, TearDown will write the small-screen state back directly. It sets LogPixels to 96 under the HKLM Fonts key of the current hardware profile, and ScreenWidth 240 and ScreenHeight 320 under Software\CeSim. Running this in TearDown means the reset also happens when an assertion aborts the test partway through. Second, I'll reverse the loop to {2, 1}, so a normal run already ends on the small screen. The explicit reset is still the fallback.

The writes use raii::Key and only go ahead when RegCreateKeyExW succeeds. A failed reset is skipped quietly instead of failing in teardown. I'm assuming 96 DPI and 240x320 are the values the other tests expect. That is worth checking against the simulator's defaults. The SCOPED_TRACE labels still come from s, so they stay correct with the new order.

To check it, run another screen-dependent test after this one and make sure it sees 240x320.